When libpng hits an error while writing a PNG, the program reports it as running out of memory. That hides the real cause, and it arrives as an exception rather than as an ordinary failed conversion. A PNG encoding failure should instead end the conversion cleanly, as an I/O-kind failure, and carry libpng's own message saying it came from PNG.

Today the PNG encoder's error callback just longjmps. Each setjmp site in the encoder (the start of writing, each row, the end) turns that jump into std::bad_alloc, because the code assumes writing to memory can only fail for want of memory. libpng can also fail for other reasons, and its message is thrown away. I am having the encoder record its failure as a Refusal with a new EncodeFailed rule, in the I/O kind, naming libpng's message and PNG. After that, every later call returns at once, and end returns false. The base encoder holds the refusal and exposes it through refusal().

On this side, Road has to notice. The encoder's row calls return nothing, so I am adding a small check, encoded(), that copies the refusal into result_.error. I call it before each flush in rows() and in the sheet loop of finish(), so a stopped encoder ends the road instead of flushing more rows. For the end call, I keep end's return value, but I check the refusal first so the reason is recorded even when end returns false. Only the first message is kept, so the root cause survives. A test should force a libpng error, for example with bad dimensions, and check that the result carries EncodeFailed, comes out as Kind::Io with libpng's text, and that no exception escapes.